A web folder address that is missing its final "/" is not treated as a folder today. When such an address is handed to the app, the app treats it as a file to download instead of offering to open the folder. A shortcut that stores an address like this also fails: its books are resolved against the parent folder. Users often type or paste folder addresses without the trailing slash, so these should open the folder listing and read its books in place. Real file addresses (books, PDFs, themes, query URLs) must keep downloading as before.

Right now the app delegate's askAboutWebUrl and answerWebUrl decide "folder or file" with one test: does the address end in '/'. Anything else gets the download question and goes to bookTransfer_->addNewItem. LocalFilelistViewController::viewDidAppear has the same check for an address kept from launch. There, a non-slash address is simply cleared and dropped, even though the comment claims downloads arrive elsewhere. So "http://host/comics" gets the wrong question, and at launch it is lost.

I want one place that answers "is this a folder, and what is its canonical address with the slash?", a static helper on LocalFilelistViewController, and I want the delegate and viewDidAppear to both use it. Copying a smarter check into three spots would let them drift apart again. The rules are these. A trailing slash means a folder, as it already does. A bare host with no path means the server's top folder, so it gets a slash. A query or fragment after the host means a file. Otherwise I take the last path component, percent-decode it so that "Vol%201.ZIP" is recognised, and ask isBookorPDFFileorThemeWithFilename. If that says no, it is a folder and I append "/". An empty string is neither. Callers then open the slashed form, so relative book names resolve inside the folder and not beside it. Whether the remote list and shortcut path also need the slashed URL passed through still needs a look. At launch, a file address should now be queued through MediaServerOpener with a new queueDownload hook, and a "Connection Failed." alert should show if nothing can queue it. I also want the address cleared before acting on it.

Tests should pin down the helper's cases directly. An end-to-end test should check three things. An lbhttp address without a slash asks "Do you want to open this URL?" and lands on targetURL with the slash. A slashless shortcut lists older + "/Old.cbz". Streaming that book reads the right pages.